The speed-up ratios that the tokeniser benchmark prints at the end are not trustworthy. Each side's median CPU time is measured at a different moment, and this machine's speed wanders by about a fifth within seconds. A slow spell on one side alone can make a goal look met or missed. The goals are 1.0x against tokenise_from_chars, 3.0x and 6.7x against the sscanf baselines, and 10.0x for the equatorial parser. I want a second set of speed-ups printed beside the current ones, measured so that drift in machine speed affects both sides equally. Then we can tell real regressions from noise.

At present main runs the Google Benchmark suite through a reporter that keeps each benchmark's median CPU time in its `best` map. It then divides baseline by ours for four pairs and prints each ratio with its goal. Those two medians come from separate benchmark runs, possibly seconds apart. On a machine whose speed drifts, the ratio reflects the drift as much as the code. That is the root of the distrust. Gathering more repetitions would not fix it, because the two sides still never share a time window.

The remedy I want is paired rounds. In each round the baseline and our routine run back to back over the same inputs, and each round's own ratio is recorded. I take the median of those ratios rather than the ratio of medians. A slow spell then falls mostly inside one round, touches both halves of it, and an outlier round is discarded by the median. I use thread CPU time so that time spent descheduled does not count. I expect a shared helper, `bench_timing::median_round_ratios` in `paired_timing.hpp`, to do the timing and return a result with a `cpu` ratio. I pass it the baseline first and ours second, so the result reads as a speed-up. I still need to check its exact argument order and which field holds which ratio before relying on it.

The work inside each round has to be plain functions, not benchmark::State loops, so that the helper can call them directly. I write one function per side, seven in all, since `tokenise` serves as "ours" in two pairs. Each makes `calls_per_round` calls, set at 20000, cycling through the same `ephemeris_lines`, `date_texts` and `coordinate_texts` via `pick`. The benchmark bodies do the same thing, so both tables measure the same work. DoNotOptimize stays around each call, with ClobberMemory after it in the tokenise, tokenise_from_chars and sscanf_fields loops, as in the benchmark bodies, so the compiler cannot drop or hoist the work. For the date pair, ours is `tokenise` followed by `tok_get_date`, because that is what sscanf_date replaces.

The number of rounds is odd, 51, so the median is a single actual round's ratio and not an average of two. 20000 calls per round is meant to keep a round short relative to the speed drift while staying well above timer resolution. If rounds turn out too long, the drift would creep back inside them.

The existing ratio loop stays as it is, and its skip-on-missing guard remains. I reword its heading to say it uses the table's median CPU times, so the two blocks are clearly distinct. The new block prints in the same column format with the same goals, so the two sets of numbers line up for comparison. It runs unconditionally after the suite, regardless of any `--benchmark_filter`. That costs some run time, but it is acceptable.

On testing: the timing itself is not something to assert in unit tests, but the date path it times should be pinned exactly. A companion test runs `tok_get_date` over every second of a day, 24×60×60 inputs. It checks that the result bit-matches day plus h/24, m/1440 and s/86400 added in that order, using volatile divisors so the compiler cannot fold the divisions. That way, any speed-up we chase on that path cannot quietly change rounding.